When a split run ends in the window, the final message says only that it is done, the options used and the file names. It does not say which pages were taken as separator sheets, which blank pages were listed or set aside, or which pages were not looked at. Users should see these in the final message, as the command line already reports them per file, so they can check the split without opening each file.

The WindowObserver collects each file's outcome as the run goes. Today it counts files, saved pages and short files, and nothing else from the outcome. SplitFinished builds the final message from DoneMessage(summary), wraps it in WithSplitOptions and ShownFileName, and shows it. The page-level findings are in each outcome but are dropped. I'll have the observer call PageFindingsLine for each outcome and keep only the non-empty lines in a QStringList on the observer. PageFindingsLine gives an empty string when the run did not look at that file's pages. Then I'll add those lines to the done text with WithPageFindings before the options are appended.

I want the lines gathered per outcome, not rebuilt at the end, because the observer already sees every outcome as it arrives. WithPageFindings must leave the message unchanged when the list is empty, so plain runs read as before. Tests should cover two cases. A run with separators and set-aside blank pages gets a findings section in the order the files were done. A plain run's message is unchanged. I should also check that the findings list starts empty for each new run, which probably holds if runObserver_ is created fresh each time.